Page thumbnails are always rendered at one fixed size, so on HiDPI screens they look blurry. The thumbnail request should be able to say the screen's pixel ratio, so pages are rendered sharply. Callers that send nothing, or something unusable, should still get today's thumbnail.

Right now Bridge::thumbnail reads the path and page index from the arguments. It hands both to engine->thumbnail on the worker, and the engine renders at the fixed thumbnailWidth and thumbnailHeight. I want an optional "scale" argument, the device pixel ratio. I'll read it leniently: take a double as is, turn an int into a double, and treat any other kind as absent, so the default stays 1.0. A bad scale should not be an error, because a blurry preview is better than none. The value is captured into the worker lambda by copy, and the engine gets a third parameter.

Clamping belongs in the engine, not the bridge. pageThumbnail clamps to minThumbnailScale and maxThumbnailScale, maps NaN to the minimum, and multiplies the base size by the scale, rounding the result. That keeps the range in one place. Tests should cover a missing scale, an int scale, a string scale, and an out-of-range or NaN value reaching the engine. They should also check that the PNG dimensions follow the clamped scale.